A bench measurement point today goes slower than it needs to. After the board has accepted the point's queued frames, the GUI thread wakes up, and only then asks the analyzer for the marker frequency and power, and after that the meter for the current. Each of these hand-overs adds a round of thread wake-up and scheduling delay to every point of a sweep. The instrument readings should go out right after the board's frames succeed, without the GUI in between. Closing the dialog mid-point must still stop cleanly, and results and failure warnings must stay as they are.

Right now a point runs in separate steps. `PowerTestDialog::measurePoint` calls `waitAfterFrames`, then `sendBoardFrames`, then `readQuantities`. `readQuantities` walks the quantities in column order. It reads the marker pair through `BenchReadings::peakFrequencyAndPower` and everything else through `kQuantityFaces[q].read`. Every one of those starts only once the GUI thread has come back from the previous exchange. The latency sits in those gaps, not in the instruments.

The lower layers now let a request be prepared ahead and attached as a follow-on. `writeReadTaviEach` takes a `next`, which the board's worker sends once every step of two or more was accepted. The analyzer's `prepareNumbers` can chain its own `next` once its answers are numbers, and the meter has `prepareReadEach`. So I am moving the board frame send into `readQuantities`. There I can prepare the current first, then the marker pair with the current chained behind it, and hand the head of that chain to `sendBoardFrames`. The alternative the code suggests is to keep `sendBoardFrames` in each dialog and pass readings in from outside. That would spread the preparation across callers, so I keep it in one place. The existing loop becomes `readEach`, which awaits a prepared reading when there is one and otherwise reads the old way. `measurePoint` drops its own `sendBoardFrames` call. Any other caller of `readQuantities` needs the same check, and the header comments need updating.

I only prepare the pair when frequency and power are either both measured or both not, and only when not `closing`. If just one of the pair is measured, the old single-marker path stays. The current is then read in turn too, because chaining it behind nothing prepared makes no sense. A prepare can return null when the instrument is busy or disconnected. That is logged, and the null simply falls back to the direct read, since `readEach` checks the pointer.

Closing is the delicate part. I set `markerReadsWaiting` as soon as markers are prepared, so a close calls `stopMarkerReads` and the power query after the frequency is stopped. Prepared readings go into `readingsAhead`, and `deferClose` withdraws each one. After the point, whatever was not awaited is passed to `DeviceFacade::drop`. This covers a failed frame, a failed earlier reading, or an abort. `drop` either withdraws a reading that never went out or waits for one that did, so no device is left with a request in flight.

There are cases where the board thread does not carry the follow-on. These are a single frame, which goes through `writeReadTavi`, no queued frames at all, and a failed frame. In the failure case `readEach` is not reached and `drop` cleans up. In the other two the await has to cope with a reading that nobody sent. That behaviour lives in `BenchReadings` and the follow-on type, and it still needs a look to confirm.

Tests should pin down a few things. The analyzer and meter readings must go out with no GUI round-trip after multi-frame sequences that are all accepted. A rejected frame must produce its warning, and no reading may be sent. Only one of frequency or power being measured must still read correctly. A null prepare must fall back to the direct reads. Closing during frames, marker reads or the current read must end without hanging and without leaving an instrument mid-request.